When a modem takes a message but answers OK without the +CMGS reference, the driver fails that send and then tries it again. Each retry may deliver the same SMS a second time. Only a modem that actually refused the message should get a retry.

Right now, after failFrom records a failed send in KestrelDriver::submit, the only attempts that stop straight away are those where the port is lost or the modem timed out. Every other failed attempt goes on to the retry loop, up to m_sendRetry. One of those is an OK that arrives without a reference. It is counted as a failure, probably an unexpected answer, but the modem has most likely already handed the message to the network. Retrying it can send the message twice. I'm changing the rule so that only an explicit refusal is retried, meaning a reply status of Error, CmsError or CmeError. Anything else returns -1. Listing the refusals is the narrower choice. The other way would be to add OK-without-reference as one more exclusion next to lost and timedOut, but then any future unknown answer would still be retried by default. I'd rather risk a missed send than a duplicate.

The simulator needs to be able to produce this fault. I'm adding a NoReferenceNumbers list to ModemConfig and loading it with the same parsing used for CmsErrorNumbers, which means sharing that logic. The responder then answers bare OK for those numbers. The help text and the header comment should mention the new key. The test sets retry to 3, sends to one of these numbers, and checks three things: the send returns empty, the error is UnexpectedAnswer, and exactly one message is recorded. The existing CmsError retry test should still pass.